A download can hang forever if the server sends a byte or so a second. That pace never trips the stall rule, so a worker thread stays stuck indefinitely. Every request needs an overall time cap that ends such a trickle with a time-out error. The cap must be long enough that the largest image on a slow line still finishes.

Today each request gets a connect time-out, CURLOPT_CONNECTTIMEOUT_MS from connect_ms, and a low-speed rule of 1 byte/s for stall_seconds. A server that keeps sending just enough to stay above that speed never trips either one, so nothing ends the transfer. I'll add a third field to HTTPTimeouts, total_seconds, with a default of 3600. It gets its own atomic and is fed to CURLOPT_TIMEOUT in _perform. SetTimeouts and Timeouts must carry it the same way they carry the other two. I'm not trying to tighten the stall rule, because a trickle can beat any sensible low-speed threshold.

Since the struct gains a member, every caller that builds HTTPTimeouts with brace initialisation has to pass saved.total_seconds through. Otherwise that field quietly falls back to its default of 3600 instead of the saved value. That covers the updater tests and the existing HTTP request tests. A new test should serve a huge Content-Length and feed it one byte every 100 ms. It sets stall 1 and total 2, then expects CURLE_OPERATION_TIMEDOUT well within a bound. The trickler thread must be bounded, and it must stop cleanly even if no request ever arrives.